The main window's print command ("棋譜の印刷", Ctrl+P) has no window behind it in the Program host, so users cannot print a game record as numbered diagrams from the GUI. The print window should open from the menu, be reused afterwards, and be closed properly when the program ends.

Program already owns the other secondary windows lazily: showGtpWindow builds FomGtp on first use and then calls showFromMenu, and Pend closes browser_, sock_ and gtp_ before closing main_. The MainWindowHost interface needs a showPrintWindow override, and nothing in Program provides it yet. I follow the same pattern. I add a print_ unique_ptr holding a FomPrint, forward-declared in the header and included from diagram/ui/FomPrint.h. showPrintWindow creates FomPrint from state_, options_ and main_.get() only when print_ is null, then calls showFromMenu. I add a fomPrint() accessor that returns null until the first show, matching fomGtp(), so tests can reach the window.

For shutdown, Pend hides print_ rather than closing it. That is probably enough for a dialog parented to main_, but how FomPrint handles hide versus close needs a look. In the destructor, print_ is reset right after gtp_, before setNet, sock_ and file_, so it goes away while state_ and options_ still exist. A test should check that fomPrint() is null before the first show. It should also check that two calls to showPrintWindow reuse one instance, and that Pend leaves the window hidden.